MIDI endpoint enumeration currently works as "ask for the count, then ask for each index". Every index call is answered from whatever the port list is at that moment, and names and aliases are fetched one endpoint at a time afterwards. When ports come and go, or another thread enumerates at the same time, one listing can mix two states of the system. I want each call to return one whole, consistent listing of sources or destinations, carrying the names and aliases each endpoint had when the list was taken. The JACK backend tests should check the backend this way.

Today the backend interface enumerates through sourceCount(), source(index), destinationCount() and destination(index). Callers loop from zero to the count. PortDirectory::listed takes the count, calls source(i) or destination(i) for each index, and drops refs that come back as 0. That filter exists because an index can run past the end once the list shrinks between the two calls. The JACK tests walk the list the same way in findSource and findDestination, and in the ordering test, where they call name(source(i)) per index. One test relies on source(99) returning 0 for an index out of range.

The interface comment says enumeration runs on the main thread, on the MIDI queue, and in the input handler. Each call may be thread-safe on its own, but a count-then-index loop is not atomic. A port that appears or vanishes mid-loop shifts the indices, so an endpoint can be skipped or listed twice. Names fetched later through name(ref) and displayName(ref) may also no longer match the port the ref was listed for. Across that interface there is no lock a caller could hold over the whole loop.

I could keep the index API and add a snapshot call beside it. That leaves two ways to enumerate, and the racy one stays easy to reach for. I would rather replace the four calls with sources() and destinations(). Each returns a vector of entries holding the ref, an optional name, an optional display name and the aliases, all copied while the backend builds the list. With the names and aliases in the entry, PortDirectory can name and identify a port from the entry alone, without going back to the backend. Every backend has to implement the new calls: the ALSA and JACK ones, and probably any fake or platform backend, which still needs a look. PortDirectory's listed, endpointName, identityOf, scanDestination and rebuild have to move to the entries.

On edge cases: a missing name stays an empty optional, not an empty string. In the tests I use value_or("?") rather than dereferencing, so a nameless port shows up as a bad value instead of undefined behaviour. An index out of range can no longer be asked for, so the source(99) assertion goes. The name(12345) check for an unknown ref stays. When no server is running, or after the server is lost, both listings should simply be empty. Those tests change from checking that the counts are zero to checking that the vectors are empty. PortDirectory still drops entries whose ref is 0, which is cheap and defensive.

In the test file, findSource and findDestination search the listing by its name field and return the entry's ref. The virtual-destination test takes the listing once and checks that its first two refs are our two destinations. The listing returns copies, so I hold it in a local rather than calling destinations() twice.

The tests should pin down three things. While nothing is changing, the name and display name in each entry equal what name(ref) and displayName(ref) report for the same ref, so the snapshot agrees with the live lookups. The ordering stays stable by full name. Destinations list our virtual ones first under their logical names, "Strata" and "Strata XT", and never our own ports.